Deleting customers, or the current report, removes report rows, but nothing tells the rest of the application which reports went away. Other views can keep showing reports that no longer exist. Both delete actions should announce "reports changed" and include the deleted report numbers.

Today DeleteCustomers asks the question, deletes, and then positions the customer list. It leaves the report list unfiltered and re-chooses the current report if that one was deleted. DeleteCurrentReport deletes the current report row after the question and moves to its neighbour. Neither one reports the deleted report numbers to listeners. Anything that caches or displays reports elsewhere is probably left stale until something else refreshes it.

I want each function to send "reports changed" with the numbers that were actually deleted, after the delete has happened. For customers, that means collecting the reports belonging to the chosen customers before they are gone. When the user says No, or the report table has no current row, nothing is deleted, so nothing should be announced. The emitting mechanism and its listeners probably live in the session code and still need a look. Tests should check that the signal carries exactly the deleted numbers, and that it does not fire on No or when nothing is current.